The shell test suite creates many client-side Wayland objects (surfaces, xdg surfaces, toplevels, positioners, popups' parents, decoration and anchor objects, viewports, buffers, frame callbacks) and never releases most of them. When a test client goes away, those proxies are simply left behind. This makes the tests leak memory, which hides real leaks in the compositor and gets in the way of running the suite under a leak checker. Every object a test creates should be cleaned up when its client ends, while objects a test destroys on purpose must not be destroyed a second time.

Right now the XdgShell tests call the generated constructors directly: `xdg_wm_base_create_positioner`, `xdg_wm_base_get_xdg_surface`, `org_kde_kwin_server_decoration_manager_create`, and get-requests like `zxdg_decoration_manager_v1_get_toplevel_decoration` and `velmora_anchor_manager_v1_get_toplevel_anchor`. Some of these results are not even stored, because the test only needs the server to see the request. Nothing destroys these proxies afterwards, so every test that uses them leaks client-side memory. The shared helpers `new_surface`, `shm_buffer` and `open_window` have the same issue, which means almost every test inherits it.

I want the test client to own what it creates. I'll give `TestClient` an `adopt` that records a proxy and returns it unchanged, and a `forget` that removes the record and also returns the proxy. Returning the proxy lets me wrap the constructor call in place, so an expression like `client.adopt(xdg_wm_base_get_xdg_surface(...))` still reads like the plain call. Requests whose result was thrown away can be wrapped without adding a variable. Judging by how `shm_buffer` and `new_surface` will call `forget` on the result of `bind`, `bind` probably already registers the global it returns, so there I only need `forget` before the explicit `wl_shm_destroy` or `wl_compositor_destroy`.

I chose this instead of adding explicit destroy calls at the end of each test. The helpers return objects to callers with different lifetimes, and many tests end early through `ASSERT_*` or a protocol error, so end-of-test cleanup would often be skipped. Cleanup at client teardown handles all of these cases.

The key edge case is an object the test destroys itself. `DestroyingASurfaceEndsItsToplevelFirst` destroys the surface before its toplevel and xdg surface, and that order is what the test checks. Each of those destroys has to go through `forget` so teardown doesn't free the proxy a second time. The same applies to the viewport case that destroys its surface, the double-buffered-state loop that destroys each surface, and the buffer-release test. The negative case "xdg_surface was destroyed before its role object" leaves `xdg` unadopted for this reason. The destroyed decoration in the decoration test was probably never adopted, and I still need to check that. Order at teardown also matters: the client should release children before parents, probably in reverse order of adoption, so a toplevel goes before its xdg surface. When a client is already dead from a protocol error, the teardown should still only free proxies locally. I'll confirm how that behaves in `TestClient`.

Beyond this file, the same wrapping has to go into the shared fixture helpers, the protocol-error table, the viewport tests, and the surface and buffer tests, including frame callbacks made with `wl_surface_frame`. The comments on `new_surface` and `open_window` should say that their objects belong to the client unless the test forgets them.

For verification, the existing assertions have to keep passing unchanged. Destroy ordering and error messages must be exactly as before, which shows that adoption adds no requests while a test runs. Then the whole suite should run clean under a leak checker, with no double destroys on the paths that call `forget`.